When a value is exported or written to the drive, the one gate holds it only to the description's plain minimum and maximum. Any end that comes from a chain (the drive's rated current or power, or another row's value) is left open. So a number outside the range the number editor showed for that row can still go out. A value that is sent should be held to the same range the editor shows for that row on that table and set. A chain that gives no limit should keep the description's limit.

Today SentValueRange takes only the row form and the description line. It returns the description's minimum and maximum cut to the row's decimals. Every end a chain gives is left open, because the gate had no way to reach the drive's ratings or the member row's value. Rows that show no number have no ends either. Meanwhile ShowParameterRange already resolves those chains from RangeInputs for the editor. The gate and the editor therefore disagree exactly where chains apply.

Rather than write a second chain resolver, I want SentValueRange to take RangeInputs and build on ShowParameterRange. That way the two cannot drift apart. RangeInputs then has to describe the source a value is sent from, not only the shown one. Its setColumn, which runs 4 to 7, picks the member's value in the right set. I am rewording the comments on those fields to say so. A chain that gives no limit keeps the plain limit: its position or factor is no number, it has no member before it, the member is not in the table, or the member's value is no number. A list still has no range, since its minimum is its first text's value. A value of parts, such as a time or a separated value, gets none, because each part takes what its register reads.

Both callers need the fuller inputs. The commit path passes the table, position, set column and ratings. It has to run the gate before chain offers rewrite the values that follow, so the check sees the table as the editor saw it. That probably means splitting the gate out of WriteCell. The export needs the source's ratings passed in, and it maps the set letter to a value column. A test should pin down these cases: a plain range, a chain on rated current, a member chain that differs between set columns 4 and 5, headless and unread chains that keep the plain limit, a wide number with no decimals, and a list and a time that have no range.